The test IndexWriter.RefusedChangesChangeNothing has grown beyond its purpose. It checks that refused index writes leave the file byte-for-byte unchanged. Alongside that, it also asserts that a unique index refuses a duplicate key with kConstraint, and that all-NULL keys in a unique index never conflict. Those are uniqueness rules, and they belong with the randomized schema tests (SchemaRandom), which cover them more broadly. This test should focus only on refused changes altering nothing, and it should say where the uniqueness cases now live.

Right now the test runs in stages. It first checks that an insert outside a write is refused with kInvalidArgument. Then it opens a write. Inside that write it tries to insert an existing primary key at a different location and expects kConstraint. It also re-inserts the very same entry taken from the "Num" index walk and expects kInvalidArgument. It commits, resets the pager, and compares the file with the saved copy in `before`. After that comparison it reopens "Keys" and runs a separate NULL-key sequence on "PrimaryKey": it inserts twice, deletes twice, then rolls back. That sequence has nothing to do with the byte comparison.

I want the duplicate-key refusal and the NULL-key cases gone from here, with a one-line comment pointing to SchemaRandom. Those uniqueness rules are probably exercised there across random schemas, which is stronger coverage than one hand-picked key, so keeping both copies only adds upkeep. I still need to confirm that SchemaRandom actually covers both the kConstraint refusal and the rule that NULL keys never conflict before I drop them. If it doesn't, that coverage has to be added there first. The "same entry" case and any later refused operations stay here, because they are refusals that must leave the file untouched.

Removing the duplicate insert leaves `pk`, `key` and `page` still in use by the outside-a-write insert, and `row` may still be used by the checks that remain. After the change, the test should pin down only two things. Every refused call returns its error. The committed file still equals `before`. The NULL-key block ran after the comparison and ended in a rollback, so removing it does not affect that equality.